The per-view drawing benchmark times each view by calling Plot and plotThumbnail once per packet. The pipeline no longer draws that way. It now hands each view a whole batch of packets at a time, and views are allowed to skip packets whose output later packets in the same run would cover. So the numbers the benchmark prints no longer match what playback actually costs. The benchmark should time views and the bare pipeline over the same runs the pipeline uses, so that its figures stay meaningful.

Today perPacket runs step(n) for every packet from 1 to count, and the per-view lambdas call view.Plot and view.plotThumbnail on one packet at a time. The pipeline's drawBatch is moving to hand each view its packets as a run, through plotRun and plotThumbnailRun. Text rainfall, the scrolling views and the detail window override those calls to skip work that the run would overdraw anyway. A one-packet-at-a-time benchmark would never reach those paths, so it would overstate cost and hide the gain.

I'll change perPacket so that step takes (first, size). It will walk 1..count in steps of Pipeline::kBatch, with the last run cut short to count - n + 1, and it will still divide elapsed time by count. That keeps the result in nanoseconds per packet and comparable with earlier figures. Each view lambda builds a std::span over packets with subspan(n, size) and calls plotRun or plotThumbnailRun. Packets are indexed from 1, so subspan(n, size) ends at n + size - 1, which is at most count. That should stay inside the vector, assuming it holds count + 1 entries as the existing packets[n] indexing implies; I should check this. I'll use the pipeline's own constant rather than inventing a batch size, so the two can't drift apart.

The bare pipeline line still calls playPackets(i, i) for each packet inside the run. Its cost is unchanged and only the step signature differs. I'm not certain that is the most faithful way to time the pipeline, so it probably deserves a look later. The benchmark now needs <span>. Correctness, meaning that run drawing leaves the same pictures as per-packet drawing, belongs to the rendering test that compares sliced and batched playback, not to this benchmark.